When I ask the TEVRA reader for an "Image" number that the file does not contain, it reports only that the image was not found, or names the last number it found. It never says which image numbers the file actually holds, so I have to guess and retry. In that case I want one INFO line that lists every number in the file, in order, with runs of consecutive numbers shown as a range. Files written by other programs often start at image 0, so typing 0 at the image prompt should also be accepted and read that image.

When the requested image is missing, the reader ends in one of two ways. If a header carries a Size but there is no following header, it prints "WARNING: Error in reading start of header: image not input". If the Size keyword is missing, it prints the multi-line ERROR and then says which "Image" number was the last found. In both cases the user learns at most one number. The reader already walks the headers while searching, so it probably sees every image number on the way. It just does not keep them, which leaves the user unable to tell what to ask for.

I want one extra line after either failure: "INFO: The file holds \"Image\" numbers: ", followed by the list. I will sort the numbers, because files need not hold them in order; my test writes 5, 0, 1, 2, 9. A run of consecutive numbers collapses to "a to b", and the entries are separated by ", ". Listing each number on its own would be simpler, but the list grows long on files that hold many images. The existing "was the last found" line stays as it is, and the new line comes after it. I still need to look at how the search loop exits on each failure path, so that the list is printed once on both paths and holds only numbers that were really read. Whether duplicate numbers can occur, and how to show them, also needs a look. Collapsing them in the list seems the reasonable choice.

The second need is image 0. The keyboard prompt for the image number probably rejects 0 today. I need to check its lower bound and allow 0, since that is where other programs start counting.

In the existing ImageNotFound cases, the expected output gains the INFO line, "1" for a file with one image. A new test writes five one-pixel images numbered 5, 0, 1, 2, 9 and asks for 3. It checks STATUS_GOOD, retstat 5, the exact line "0 to 2, 5, 9", and that the first data value is left untouched. A second read of the same file, typing 0 at the prompt, must return retstat 0 and pixel (1,1) equal to 7.